Several test fixtures for the editor on the simulated unit each repeat the same setup. Each one puts windows into modal state without their own loop, connects, hides the launch tips, ticks once, and clears the log and the shown dialogs. Each also repeats the same accessors and window lookup. The patch-files fixture should get all of this from one shared place, so the copies cannot drift apart and new suites start from the same screen.

Right now PatchFilesRig derives from shelltest::ShellRig. Its constructor takes an optional function that prepares the UnitModel before connecting. It then sets WindowRun::modalState, expects connect() to succeed, hides the launch tips, ticks once, and clears unit's log and dialogs.shown. It also defines view(), controller(), presets() and link(), plus a findWindow template that forwards to testsupport::findWindow. EditorRig and IRRig hold near-identical copies. I am moving that setup into a shared EditorScreenRig next to ShellRig. Its constructor takes the prepare callback by const reference, and it also offers engine().

PatchFilesRig only needs to inherit that constructor through a using-declaration. I could instead keep a thin constructor that forwards to the base, but that would just be more code with nothing added. Its selection helpers and the export wait stay as they are. The prepare step must still run before connect(), because the model has to be set up before it is read out. The clears must still come after the tick, so the tests see a clean log and dialog list. The existing patch-file tests should pass unchanged, which pins down that the setup order and the starting state are the same.